When several watched processes end while a command is holding the task table, the watcher does not record their ends together. It decides which processes have ended before it waits for the table. Any process that ends during that wait is left for a later pass, so ends that happen at nearly the same time can be recorded out of table order. Every process that has ended by the time the watcher gets the table should be recorded in that one pass, in table order.

Today watcherPass finds the first ended process. It then polls only the later handles, each with a zero timeout, to build the list of ended processes, and passes that list to recordEnds, which only then takes taskLock. If a command holds the lock, the watcher can block there for some time. A process that ends during that wait, or an earlier row that ends then, is not in the list. It gets recorded in a later pass, after rows that come after it in the table. The cause is that the list is built before the lock is held.

My plan is for recordEnds to take the whole watched vector, take the lock first, and then poll every watched process's duplicate handle with a zero timeout. The set of ended processes is then fixed at the moment the table is held. The process that woke the watcher has already ended, so it is still picked up. I could instead re-poll after locking and merge the result with the earlier list, but that is more complicated and gives the same set. Rebuilding the list under the lock makes the earlier list unnecessary. The cost is a few zero-timeout waits while holding the lock, which should be small, though it probably deserves a look with the largest tables.

The tests read processId directly while the watcher may be clearing it. They should read it under the lock through a small helper. A useful new test would hold taskLock, end a later row and then an earlier one, release the lock, and expect both ends recorded together in table order.